Picking a game folder whose path contains non-ASCII characters, such as accented letters or other scripts in a user or folder name, does not work reliably. The folder check can report a part as missing even though it is there, and the version detection then fails, so the program refuses a valid game. Paths are kept as text throughout the program, but that text does not always become the same folder on disk on every platform. Game folders, save folders and the console's out-folder should be found and reported correctly whatever characters their names contain, and their trailing-separator handling should behave the same everywhere.

Today the game folder check takes the folder as a std::string and hands it straight to ResolveCaseInsensitive and AnyFileMatches, which take std::filesystem::path. That relies on the implicit string-to-path conversion. Our strings are probably UTF-8, but the implicit conversion reads narrow text in whatever encoding the platform chooses. On some platforms that is not UTF-8, so a folder name with non-ASCII characters turns into a different path. MissingGamePart then reports a category folder or one of the palettes as missing, and CheckPath returns nothing.

The same implicit conversion happens in many places. Resolution joins parts with current / std::string(...). ListFiles and ListFolders join folder / name, Discover resolves the kind folders from game_path, and the save code calls FolderExists and CreateFolder on save_path. The console paths do it too, and its messages print path.native(), which need not be text we can print at all. Fixing only the folder check would leave the rest broken, so I want one explicit conversion from our text to a path and one conversion back for messages. They go in a small shared header that every caller includes. Each of these sites then states the conversion instead of relying on the implicit one. Using u8path directly at each site would also work, but it is deprecated in newer standards and would scatter the decision across the code. A single function keeps that decision in one place.

There are also three copies of the "make sure the folder ends with a separator" helper. GameFolderPath sits in this file, a WithTrailingSeparator exists in the settings form, and SaveFolderOf in the console does it inline. All of them check only for '/'. I will move WithTrailingSeparator into the shared header, drop the local GameFolderPath, and have CheckPath, Checked and AcceptGameFolder call the shared one. The folder text stays a std::string here on purpose. DataFolderOffsets and the substr walk in AcceptGameFolder work on text offsets, and GameFolderChoice stores text. So I convert to a path only at the moment a file-system call needs one.

For edge cases, an empty folder still gets a separator added, as the old helper did. A folder that already ends in a separator must not get a second one. That matters because AcceptGameFolder cuts the checked text at offsets and feeds the pieces back into Checked, which adds the separator again. I still need to check whether the shared helper should also treat a backslash as an existing separator on platforms that use one. The console comment now says "a separator" rather than '/', but the behaviour must match what the old helpers did for '/'.

The other sites change alongside this file. Resolution converts each split part and the matched name, listing converts each entry name, Discover converts game_path, and the save and export code convert save_path and the out-folder. Messages in the skipped-file report go through the text conversion instead of native(). Anything else that passes a std::string to a path parameter should probably get a look too.

Tests should pin down a few things. A game folder whose name has non-ASCII characters and holds all the required parts must be accepted, and its version detected. Scanning it must list the same files as an ASCII folder, and the skipped-file messages must print the name as readable text. The trailing-separator helper should keep an existing separator, add a missing one, and turn empty text into a lone separator. AcceptGameFolder should still find a game folder when it is given a path inside that game folder.